The serve program chooses an HTTP status by matching raw exit codes in a hand-written list. That list drifts from the failure table. When the epicentre search finds nothing, the error leaves out the warning it completes. Failures should carry their own kind, so callers can sort them reliably and show the whole message.

Today MOX_throw formats the message from the failure's table entry with varargs, then throws mox_error(entry.code, message). Only the code survives. So http_status in the server switches on integers it has copied from the table (1, 2, 3, 4, 6, 9, 19–21, 99). Nothing keeps that list in step with MOX_FAILURES. I want the error to keep its mox_failure. I also want one function, next to the table, that sorts a failure by its code: 1 to 9 is the request, 19 to 21 the scenario, 99 memory, and anything else the system. Note that the old list skipped 5, 7 and 8, and ranges will now cover them. That needs a look.

To build an error without throwing it, so that set_context can attach the shallow-water or on-land warning before the throw, I split the formatting out into a function that returns the string. Throwing then moves into typed header templates that check arguments against the format. Every MOX_throw call site changes with it. Tests should pin the fault of each code boundary, and check that whole() is the context followed by what().